When the Symfonia FK export builds contractor codes from the NIP, collecting contractors still walks every document from the start and builds a contractor row for each one. A later document with the same map key then overwrites the earlier row. Without that option, the pass runs from the end and builds a row only for the last document of each key. Registers usually have far more documents than contractors, so the NIP-code path wastes work. It should follow the same cheaper path and give the same rows: the last document under a shared key decides the row, in any order.

Right now `zbierzKontrahentow` sets `odKonca = !wariant.kodZNIP`. With a code from NIP, it iterates forward, prefetches fields and strings through `zapowiedzPola` and `zapowiedzTekstyPol`, and builds a row for every accepted document. Later rows replace earlier ones under the same key. The stated reason for the split is that the key is known before the row is built only when there is no NIP code. But `wariant.kodZNIP` takes the settings, the document and `wierszBazy(klucz)`. None of these depend on the built row, so the map key can be worked out up front.

I'll add `PrzygotowanieEksportu::kluczWMapie(d, detaliczny)`. It takes the detail text or `d.kluczKontrahenta`, asks `kodZNIP` if it is set, and falls back to the plain key when the code is empty. With that, the pass always runs from the end and skips keys already in `zebrane`. The forward-only prefetching becomes dead code: `zapowiedzTekstyPol` and `ZAPOWIEDZ_TEKSTOW_NAPRZOD` go. One thing to check is lifetime. `zebrane` holds `string_view`s, so whatever `kodZNIP` returns has to outlive the loop. That still needs a look.

The awkward case is key collisions. Two documents with different file keys ("A", "B") can get the same code from one NIP. A third document with no NIP can have its file key equal to that code. Its `kodZNIP` result is probably empty, so it falls back to "7811767696" and lands under the same map key. All three compete for one entry. The reverse pass has to pick whichever is last in the register, whether it is an NIP-coded one or the plain-key one. Their rows differ. The coded row puts the code in the symbol field and keeps the NIP. The plain one keeps symbol "C" and an empty NIP. So a mix-up would show up in the row text.

The test should run several orderings: first, third, second; first, second, third; and third, second, first. For each, it checks that the expected row is the one built from the last document. It also checks that the map holds exactly the keys "7811767696" and "Sprzedaż detaliczna", so no stray entry appears under "A", "B" or an unconverted key. The settings are switched on each time with `FVZT_decyzja` and `wyborKODTONIP` before a fresh `EksportSYMFONIAFK` is built.